The window that edits a short list of stepped numeric values (the one that BATTERY SAVE and TIME OUT TIMER appear to share) still runs its own hand-written event loop. The other stepped windows, COMMON DATA and DTMF, are moving onto one shared key table. This window should use that same shared table, so that OK, Cancel, Help, Esc, Tab, Up/Down and clicks behave identically everywhere and a fix in one place reaches every window. Behaviour must not change: "+" and "-" step the focused value, OK keeps the edits and Cancel or Esc drops them.

Today `run_stepped_values_window` does three jobs at once. It draws the window: the frame, the separator line, the caption, the row labels, the push buttons and every value in normal mode. It builds a `SteppedDialog` by position with a plain `stop_count` integer. Then it loops itself: it saves the focus pair, calls `ui.run_dialog` with `stepped_input_type(focus)`, reads `ui.dialog_event()`, and switches on `handle_dialog_event`. `ok` sets committed and done, `cancel` sets done, and in `not_handled` a plus or minus on an edit field calls `step_value` with that row's rule and redraws the stop.

The shared header is changing. `DialogOutcome` and the integer `stop_count` go away. `stop_count` becomes a callable, `commit` becomes a callback that gets the focused stop and returns whether the window closes, and the header now pulls in the modal dialog from the ui layer. So this loop cannot stay as it is, and I want it written the same way as COMMON DATA and DTMF.

First I move the drawing into an `open_window` helper in the anonymous namespace, taking the values as a const span, the way DTMF gets its own `open_window`. It has to compute `stop_count` itself now, and the run function computes it again. Next I build `SteppedDialog` with designated initializers. The row count never changes here, so `stop_count` can be a lambda that captures it by value. COMMON DATA and DTMF need a live count, but this window does not. `commit` has nothing to store because the values are edited in place through the span, so it only sets `committed` to true and returns true, which keeps the old rule that OK always closes. `may_move` stays null and `enter_unfocuses_row` still comes from the layout. That keeps BATTERY SAVE's habit of dropping the inverse video on Enter, provided the shared handler still honours the flag. Because `commit` captures `committed` by reference, `committed` has to be declared before the dialog.

For the loop itself I create a `ui::ModalDialog` over `ui` and `focus`, fill its keys from `stepped_keys(dialog)`, and register one handler for both plus and minus in `keys.own`. The handler does what the old not_handled branch did. It does nothing when a button has the focus, and otherwise it steps `values[stop - 1]` up or down by the row's rule and redraws the stop focused. It always returns `ui::Step::stay`. I could have kept the handwritten loop and only adapted it to the new fields. That would leave this window as the only one with its own dispatch, which is the duplication this work is meant to remove.

Some edge cases need checking. The old loop passed `stepped_input_type(focus)` to `run_dialog`, so I need to confirm that `ModalDialog` or `stepped_keys` still picks the stepped input type for edit fields and none for buttons. Otherwise "+" and "-" may never reach my handler. Cancel and Esc must return false without calling `commit`. Help must still open `layout.help_context`. The window must still close through `ui.close_window(window_handle)` after `run()` returns.

Tests should cover these behaviours. With an edit field focused, "+" and "-" move the value by the row's rule and redraw it. With a button focused, they leave every value untouched. OK returns true and Cancel or Esc returns false. Up/Down wrap over exactly `layout.rows.size()` stops. On the layout that sets `enter_unfocuses_row`, Enter takes the highlight off the row as it did before.